The market is about to get a fuller cast: a second robber type for the waves and the wanderers, and a trader and a maid standing in the square. The headless market scene test still expects six instances, and it checks the two figures at the board while everyone else is also drawn. With more people around, one of them can block the board pixels. The test should count the new cast and check the board figures without others in the way.

Right now the scene test creates two hero copies, one in front of the board and one behind it, runs ten ticks, and expects six scene instances. Those are the hero, the two at the board, and three enemies with a model: the one on the island and the two wanderers. The trader and the maid add two figures, so the count becomes eight. The wanderers and waves now use both robber types, but the number of wanderers does not change. The bigger concern is expectFiguresAtTheBoard. It compares pixels near the board against the room drawn alone, so any other character standing in the line of sight changes those pixels. The test would then depend on where the new figures happen to stand.

I will keep the ids of the characters that createCharacter returns for the front and behind figures. Before the board check I hide every character except those two and redraw. After the check I unhide everyone and draw again, so the later flag and pigeon checks see the normal scene. Hiding is better than moving the new characters, because their positions come from the room and this test should not change them. The hero pixel check stays before the hiding, since it needs the full scene. Afterwards I should confirm that hide(character, false) restores everything the later assertions need.